The tests check user-facing messages by comparing against the same accessor or constant the production code uses, for example StudentActionOptionsWidget::failedText(). A change to the wording, or an empty string, would still pass. The tests should pin the exact text users actually see.

Today the book-and-attend failure test compares the snackbar text with StudentActionOptionsWidget::failedText(). The widget most likely builds the snackbar from that same source, so the check only shows that the code agrees with itself. If someone rewords the message or replaces it with the wrong one, the test still passes. The same pattern appears elsewhere: in the kiosk alert (ProfileModel::saveFailedText()), in the login texts and in the wait-page error. I want each of these assertions to hold the literal sentence, here "The change could not be saved. Please try again."

I will not add a shared test-side constant. That would reintroduce a single source that both sides can drift along with. Where a message takes an argument, such as the kept-copy path, I keep the dynamic part from the test data and spell out the fixed prefix. The other assertions stay as they are: the snackbar must appear, loading must finish, and the buttons must be re-enabled. Whether the accessors are still used anywhere after this still needs a look.